The mailing log window's tests do not yet cover two user-facing promises. When a shipment bought through the web store is voided, the web-store service should receive exactly one RevertSales request for that order. The request should carry the store id and the tracking number. Picking "Void" from the status menu alone should not send it. Separately, when a status change cannot be written to the log, the user should see "The mailing log could not be saved." instead of the change failing silently. These paths involve real network traffic and file writes, so regressions in them are easy to miss.

Today the window tests check refund imports and status changes against a log in a temporary folder, but nothing exercises the web-store side of voiding. The only way to know that a void reaches the service is to watch a real request leave the client. Stubbing QVRHOWebStoreCommandCenter would skip the fetcher, the request body and the server setting from user defaults. So I want the request to go through GTMHTTPFetcher to a LocalHttpServer running HTTPS. I point the client at it with setHttpCAFile and the QVWebStoreServiceServerDefaultsKey default. I also call QVCommandCenter::resetSharedInstancesForTesting so that a cached command center does not keep an old host.

The request is asynchronous, so the test has to wait. A fixed sleep would either be slow or flaky. Instead I watch kGTMHTTPFetcherStoppedNotification and spin short event loops until one fetch has stopped or a time limit passes. The limit is 300 milliseconds for the step that should send nothing and 8000 for the step that should send one request. The short wait cannot prove that nothing is ever sent, but it would catch a request sent right away. The long limit only costs time when something breaks.

The scenario follows the sequence the test expects. A piece dated the day before carries QVUSPSShipmentRHOWebStoreIdKey "store-1" and one marketplace order id. First I call changeShipmentStatus with VoidTag, and the server must have seen no requests. Then I set the piece back to undelivered and call markShipmentAsVoid. After that exactly one request must arrive, and only one fetch may stop. It must be a POST to the RevertSales path, and its body must contain the WebStoreId and TrackingNumber elements with "store-1" and kPIC. Expecting a count of exactly one catches a doubled send, which is the regression I most want to rule out. At the end I clear the CA file and reset the shared instances so later tests start clean.

The second test covers a save failure. The simplest reliable way to make the next write fail is to rename the log file away and create a directory at its path. The test then changes the status to delivered. It expects exactly one alert, with the message text "The mailing log could not be saved." Checking the count matters as much as the text, because one failed write should produce one alert, not one per retry or per reload.

Making the write fail may leave the controller with a log it can no longer use. In the controller I am adding early returns when m_log is null to reloadTable, filter, findName, sortByColumn, doubleClickHeader, archive, restoreLog and importFlatPICFileForRefunding. prepareArchive gets the same protection: without a log it falls back to the current date. The failure path probably triggers a reload. I still need to confirm whether anything besides these methods dereferences the log after a failed save.

Both tests sit in their own anonymous namespace after the refund tests and use the existing LogWindowTest fixture with its m_dialogs recorder. The new includes cover the HTTP client, the command centers, the fetcher, the local server, and the event-loop and timer classes used for waiting.